The per-component placement search for a lane runs too slowly on long influence lines. When the vehicle is moved across every first-axle position, each position near the running best is appended to a growing list inside the inner loop, which can allocate and adds a call on every step. Results must stay exactly the same, including which tied positions are reported. Separately, a lane whose line has no positive ordinate still offers an empty, zero-valued state to the set of ties. It contributes nothing and should not be offered. The placement should go faster and give the same answers otherwise.

Today the vehicle search in LanePlacement walks k from 0 to hi − lo, in either direction depending on d, and tracks the best value with its round-off band from level_.governing. Whenever a value is at least the best minus band, it calls ties_.emplace_back. A jump in the best that clears the old best by more than the new level empties ties_ with clear. After the loop, std::erase_if drops the entries that fell below best.value − band. So the hot loop holds a vector push that may reallocate, and that call blocks the compiler from keeping the loop tight.

The number of entries the loop can write is bounded: at most one per k, so at most hi − lo + 1. That lets me give the workspace a second buffer beside ties, sized up to that bound before the loop, and write into it through a raw pointer and a count. Resetting the count to 0 replaces clear, and the loop then makes no calls on ties_. After the loop I clear ties_ and copy over only the entries that pass the same test erase_if used, written as !(first < best.value − band). That keeps the exact comparison semantics and the order. I could instead reserve on ties_ and keep emplace_back, but emplace_back is still a call with a capacity check. A fixed buffer indexed by count is simpler to reason about.

The buffer lives in LaneWorkspace, like ordinates, points, marks and ties, so it is reused across calls. It only grows, resized when it is smaller than hi − lo + 1. A later call with a shorter range just uses a prefix. A new reference member near_ bound in the constructor mirrors how the others are wired. Every place that builds a LaneWorkspace probably needs nothing new, because the vector default-constructs, but that still needs a look.

The second issue is in place_lane_load. When peak < 0 there is no positive ordinate, so the uniform load on the positive parts gives 0 for c. Yet the code still offers {p, false, 0, 0, 0, 1} with uniform[cs] to ties_set_. That state carries nothing, and it can sit in the tie set as if it were a candidate. I want to return without offering anything. I still need to check that whatever consumes the tie set copes with a lane that offers no state at all. Probably it already handles components where nothing is positive, but I should confirm that rather than assume it. The doc comment also needs rewording. The line "the better pass is kept" no longer describes things: each state, both passes and the flat-top points, is offered to the tie set, and the set decides.

Edge cases for the search: the first position sets best.found, so the band test only runs once a best exists. A sequence of rising values that stay within each other's level keeps the earlier ones, and the final filter drops those that end up more than band below. A single-position range writes at most one entry into a buffer of at least size one. Two ties at exactly best − band must survive, because the filter uses the negated less-than.

Tests should pin down that results match the current ones, both best position and the ties list with its order, on lines with flat tops where several first-axle positions tie. They should also cover a best that rises in small steps inside the level, and a jump that discards earlier entries. They should run calls with a long range followed by a shorter one to exercise buffer reuse. Finally, a lane whose line is nowhere positive should produce no state in the tie set.